The same code for listing a folder's entries (opendir/readdir, skip "." and "..", sort) is copied into at least three places: the scratch folder listing, the license-text loader and the folder walker. Any fix has to be made in each copy. I want one shared listing that all of them use, so that their behaviour stays consistent.

Today CScratchFolder::List opens m_path with opendir and reads every entry, dropping "." and "..". It sorts the names and returns them. When the folder cannot be opened it quietly returns an empty vector. LoadLicenseTexts and Walk each carry their own copy of that loop, with their own error text. I'm moving the loop into the FileIo library beside IsDirectory, with the shape those library callers already use: a bool result plus an error string. LoadLicenseTexts already says "not a readable folder". Walk says "cannot read the folder", so its message changes slightly.

List keeps returning a plain vector and ignores the error string. It still gives an empty list when opendir fails, because the helper clears names before it tries. ToolRunner needs the lib/FileIo.h include. Its dirent and algorithm includes may now be unused and need a check. A test should pin down sorted output, the exclusion of "." and "..", and an empty result for a folder that does not exist.